Splash images are only reported when they are missing or cannot be read. A PNG that decodes fine but carries extra bytes after its end chunk goes unnoticed. The decoder never reads those bytes, so a truncated replacement, a concatenated file or a bad patch can hide there without any sign. Other resources (textures, sounds, database files) are being checked for damage as they load. Splash images should get the same treatment: say once per image, through the usual problem report, how many bytes follow the end of the PNG and that they are not read.

Today `_loadSplashImage` reports only when `splash` comes back null, with the "missing or unreadable; its screen stays black" message. A successful decode says nothing about the file's tail. PNG decoding stops at IEND, so trailing bytes are invisible to the decoder. To see them I have to read the raw resource myself. The texture-piece check elsewhere already reads a whole resource this way: it opens it with `openResourceStream`, reads 65536-byte blocks into a vector, then closes the stream. I'll follow that pattern in a small helper in the anonymous namespace so the two checks look alike.

The helper walks the chunks. It starts at 8, past the signature, and reads each chunk's big-endian length and its four-byte type. It advances by 12 plus the length, which covers length, type, data and CRC. When the type is IEND, it returns however many bytes remain past that point, or 0 if none do. Edge cases need care. A stream that cannot open gives 0. Running out of bytes before IEND also gives 0, because a missing IEND is the decoder's business. A huge declared length just pushes `at` past the end, and the loop condition `at + 8 <= size` stops it. I only compare the type against IEND, so I don't need to validate CRCs.

The check runs only when the image decoded, and only when `firstCheckOf(name)` says this is the first time for that name. Splash screens can load repeatedly, so this keeps the report to one per image and avoids rereading the file each time. I need `<cstring>` for memcmp and `<vector>`. Tests should pin down these cases: a clean PNG reports nothing; a PNG with N appended bytes reports exactly N once; loading it a second time reports nothing; a missing file keeps the old message and skips the tail check.